The keychain and settings tests have grown repetitive. One test checks that an empty settings store reads back as the defaults, and a second writes nonsense values and checks that they read back sanely. The two overlap heavily, yet each checks only part of the getters. Each test also gets a fresh temporary home through separate setup and teardown functions. I want the same guarantees with less code: missing and malformed settings should be checked against one shared list of expectations, so that no getter is checked in one case and skipped in the other, and the per-test home handling should be simpler.

Today `TestKeychain` keeps its temporary home in a `std::unique_ptr<TemporaryHome>`. `init()` assigns a new one with `make_unique` and `cleanup()` resets it. `cleanup()` matters because of ordering. Assigning a new unique_ptr builds the new home before the old one is destroyed. If `TemporaryHome` points the home directory somewhere and restores it on destruction, as it probably does, the old home's teardown could undo the new one's setup. Resetting in `cleanup()` avoids that, at the cost of two slots for one idea.

A `std::optional<TemporaryHome>` with `emplace()` in `init()` gives the right order by itself, because `emplace` destroys the held value before constructing the new one. So `init()` can be a one-liner with a comment saying the previous test's home goes first, and `cleanup()` can go. The one difference is that the last test's home now lives until the test object is destroyed and is not torn down right after that test. I think that is acceptable here. The other test classes are being simplified along the same lines, some moving to a plain `TemporaryHome` member.

The bigger redundancy is between `emptyStoreGivesTheDefaults` and `malformedValuesReadAsZero`. The malformed test writes "three" as the zip name type, "maybe" as the password-required flag, "left" as the progress window X, 4294967295 as an unsigned password type, and "top right" as the drop pad location. It then checks only five getters. I'll fold both into one data-driven test with a `malformed` boolean column and two rows, "empty store" and "malformed values". The malformed row writes its values through a `SettingsFile` scoped inside the `if`, so the file is gone before `Settings` reads. Both rows then go through the same set of checks.

The merge does change some expectations. The old malformed test compared `quickZipNameType()` to a bare 0. The shared check compares it to `ZipNameTypeTessaryArchive`, which only holds if that enumerator is probably 0. I need to confirm that before relying on it. The password type is the one real divergence. The unsigned maximum comes back signed as -1 rather than `ZipPasswordTypeNone`, so that comparison has to pick its expected value by row. The drop pad still reads as no location, and the comment that the pad goes to its first place moves along with it.

The malformed row also now checks `preferredDestinationsWindowLocation`, `lastUsedAskForDestinationType`, `quickZipName` and anything else in the shared block, none of which it covered before. That is the point of the merge: a malformed store must not disturb the values it never touched. The final check, that reading creates no `.config/Tessary/Tessary.conf`, only makes sense for the empty store, since the malformed row wrote that file itself. So it runs only when `malformed` is false.

The declarations in the slot list change accordingly. `init` becomes inline, `cleanup` goes, and the two old slots are replaced by the `_data` pair. `valuesSurviveARestart` and the keychain tests stay as they are. What the test should pin down is that both rows pass the identical list of default checks except the documented -1, and that a pure read of an empty store leaves no settings file behind.